The virtual handheld library takes a single global mutex on entry to every Sync Manager operation and every host control call, and its header promises that every access to the shared state holds it. That promise does not hold. Calls like the journal text and last-error getters hand back pointers into the shared strings that outlive the guard, so the lock protects less than it claims. The host makes one call at a time from one thread, as the HotSync Manager does. The locking should go, and the stated contract should say plainly that callers are single-threaded.

Today each exported entry point takes a lock_guard on HandheldLock(), a function-local static std::mutex. This covers the control API (VirtualHandheldSetFolder, FailCall, ClearFaults, the journal getters, ClearJournal, LastError) and the Sync Manager operations (ConnectConduit, OpenDatabase, ReadRecordByIndex, WriteAppInfoBlock and the rest). VirtualHandheldJournalText, VirtualHandheldJournalOperation and VirtualHandheldLastError return c_str() pointers into HandheldState. The guard is released on return, so the caller reads that memory unlocked. A later call that clears or grows the journal invalidates the pointer either way. The mutex only gives an appearance of safety, and the header's "every access holds HandheldLock" is not true in practice.

I could make the lock honest instead: copy strings into caller buffers, or use a recursive mutex so nested helpers such as DropConnection inside SetFolder can never self-deadlock. Both change the exported API or add machinery for a threading model the host never uses. Removing the lock and writing the single-thread contract into the header comment matches how the library is actually driven. Pointer lifetime stays as it is: valid until the next call that changes that state.

The work is to delete every guard in the control file and in the operations file, remove the HandheldLock definition and its declaration, and drop the <mutex> include. I still need to search the project for other HandheldLock callers, since any leftover one will fail to compile. Tests should confirm that fault planning, journal contents and ordering, last-error text and connection behaviour are unchanged, and that the library builds with no remaining reference to the lock.